The trendExport test feeds a million samples into the trend display and has to raise its capacity just to hold them. That makes the test heavy and slow for what it checks. Shrink it to a smaller data set that still exercises the export reduction, and keep the same assertions meaningful.

Today trendExport resizes the widget to 600×300, calls SetCapacity(1000000), and appends a million samples spaced 0.001 apart, with a slow sine of period around 2π·1e5 plus a faster ripple. The point is to export far more points than pixels, so that the SVG must hold a reduction no more than 4 times a 600-point polyline. A tenth of that already gives the same excess. I drop to 100,000 samples and widen the spacing to 0.01, so the time span stays 1000, which matches SetTimeWindow(1000). I scale both sine frequencies by ten (1e-4 and 3e-3) so the shape over the window is unchanged and the lit columns look alike.

With fewer samples the explicit SetCapacity call can probably go, since the default capacity likely covers 100,000. That needs a check, or Append would drop the earliest data. The unused polyline vector goes away. The comment should say 100,000 instead of a million. The assertions, pixel equality for the picture and PNG, the SVG size bound, and the column coverage for SVG and PDF, should pass unchanged.